The Kerberos test suite only covers code running as the backup server, which reads keytabs straight from its own upload directory. Nothing checks the other path: outside the backup server, each NameNode's keytab has to be downloaded from the backup server. Nothing checks that badly formed names are refused either, or what happens when the download fails. Nothing exercises several clusters being set up from different threads at once, some with KDCs that answer and some with KDCs that do not. The suite also still calls the HDFS ticket function under its old name and header. Cover these cases and follow the rename.

Today the `Kerberos` fixture is a plain `::testing::Test`. It starts a KDC, writes the keytabs for user1 and user2 into a temporary directory, and binds that directory to `/v5/hadoop/upload_file`. It runs as root "backupd", so every keytab lookup resolves locally. The HTTP peers it keeps are called `peer_` and `tls_peer_`. Those names stop working as soon as I bring in a second kind of peer: the backup-server peer that hands out uploads.

The real gap is the agent side. Outside the backup server, a keytab is fetched from the backup server per cluster and per NameNode. It lands under the agent's var tree as `hadoop/<cluster>/<nn>/krb5.keytab`. I want the fixture to derive from `test_support::Backupd_Peer_Test` and chain its suite set-up and tear-down, starting it before the KDC and shutting it down after. It should seed that peer with user1.keytab and user2.keytab read from the upload directory. Then a test can switch to an "agent" root and ask for user1.keytab for nn1 and for nn2.

That test should pin down several things:
- The path for each NameNode is distinct and has the expected layout.
- The contents match the uploaded keytab byte for byte.
- The file has no group or other permission bits.
- Exactly two requests reach the peer. Each targets `/v5/hadoop/upload_file/user1.keytab` and carries the `access-key` authorization. The two requests also show that a copy is fetched on each use rather than cached across NameNodes.

Hostile names need their own checks. A `../` in the keytab name, the cluster name or the NameNode name must return an empty path. The request count must stay at two, so the rejection happens before anything goes out.

The fetched keytab then has to prove itself: a REST client for c1 made from it should get an echo back naming user1's principal. The failure path matters too. When the peer answers 404 for absent.keytab:
- `set_kerberos_options` should still succeed.
- It should log exactly "Failed to get hadoop krb file 'absent.keytab'."
- It should leave `client_keytab` empty.
- A client built from those options and the realm written into krb5.conf should get a 401, not a quiet success.

Concurrency is the other risk. `EachClientKeepsItsClustersKrb5Conf` already shows that one cluster's set-up repoints `KRB5_CONFIG`, but only in sequence. I'll add a test with six threads, alternating clusters whose KDC is the suite's with clusters pointed at 127.0.0.1:9. Each thread records its client's status, and I expect 200 for the even threads and 401 for the odd ones. Statuses go into a pre-sized vector indexed by thread and are checked only after every thread has joined. That keeps gtest assertions off the worker threads, except any fatal assertion inside the `client` helper, which probably needs a look. A thread whose client comes back null keeps -1 and fails the check.

Beyond that, the suite only follows the rename. The HDFS ticket call moves from `hadoop/common/hdfs_kerberos_credentials.h` to `hadoop/hdfs_client/hdfs_kerberos_ticket.h` and becomes `acquire_hdfs_kerberos_ticket`. `HdfsTicketsPerCluster` keeps its expectations:
- On success the per-cluster hdfs.ccache has no group or other permission bits.
- On failure the out-parameters are left untouched and the log never mentions keytab contents.

The SPNEGO peers become `spnego_` and `tls_spnego_` everywhere, including the lazily started TLS peer.